The console's line interpreter handles every command inside a single long function. Today that function compares the first word against each command name in turn, and each command's parsing and error handling is written inline, with a local helper for error messages. The function now runs for hundreds of lines, which makes it hard to read, hard to review, and awkward to extend when a new command is needed. I want each command to be handled on its own and found by its name. Every command must keep exactly its current behaviour, output and error messages.

Right now Execute trims the line, skips blanks and lines starting with '#', and splits off the first word as cmd with the remainder as rest. It then runs a long chain of if-blocks: seed, clock, answer, new, menu, key, click/dblclick, set, get, show, call, a shared check that dump and autoplay take no argument, then dump, autoplay, and finally "unknown command". Errors go through a local fail lambda that prints "error: " plus the reason and returns false. Nothing is broken. The problem is that everything sits in one function, so adding or changing a command means editing deep inside it.

I will make a name-to-handler table. Command is a pointer to a Console member function taking the argument string. Commands() returns a function-local static std::map using std::less<>, filled with the fourteen names, and Execute becomes a lookup followed by (this->*handler)(args). The unknown-command path now comes first and prints the same message. The fail lambda becomes a private member Fail, because every handler needs it. I could have kept the if-chain and only moved the bodies into helpers. That would still leave the names and the dispatch in two places. A static table keeps the list of names in one spot and costs nothing per call, so I prefer it to building a map on each call or to std::function entries.

Most bodies move across unchanged, with rest renamed to args. There are four exceptions. Click and dblclick shared one block that branched on cmd, so both now delegate to ClickOrDoubleClick with a bool. Dump and autoplay each get their own no-argument check, and the messages must stay "dump takes no argument" and "autoplay takes no argument", which is what the old concatenation produced. Call already has a local vector named args for the numbers, so its parameter keeps the name rest, and the header declaration should match. Inside the Autoplay member, a bare Autoplay(game_) would now look up the member first and fail to compile, so the free function must be written as ujo::Autoplay. I should check that the free function really lives in that namespace.

Edge cases: a command word with no trailing space still gives an empty args string. Ordering in the old chain did not matter because the names are distinct, so exact map lookup matches it. In the old code the dump and autoplay argument check came before their game-state checks. Autoplay keeps that order by testing args first, so "autoplay x" with no game running still reports the argument error, not "no game is running".

In the header I need to add <map> and <functional> (for std::less<>), the Command alias, Commands(), Fail, and a private declaration for every handler. Nothing outside Console should need changes, since Run still calls Execute. Other code that assumed the lambda name is local to this function anyway.

Tests should run each command through Execute and compare the output and return value with what they produce now. That means every error string, especially the dump and autoplay argument errors, unknown command, click versus dblclick reaching the right action, and call with and without parentheses. A script test that mixes comments, blank lines and commands should produce byte-for-byte identical output.